The "loading…" row with its text and 50×50 spinner, shown under paged lists, is built by hand in three places: the tab feed footer, the tab's filter placeholder page and the filter page's list footer. The copies have already drifted: one keeps the layout's default margins, another adds its own spacing. The tab view also keeps a second record of the feed width beside the one it already tracks. I want one shared way to build that loading row so every list shows the same thing, and I want the duplicate width state gone.

Today TabChildView builds its footer loading row inline: a QWidget with a QHBoxLayout, zero contents margins, a stretch, feedFooterText with the loading string, a BusyIndicator fixed at 50×50, and another stretch. setShowFilter builds almost the same row for m_filterPage but never zeroes the margins, so that copy uses the style's default margins. FilterPage::buildPane has a third copy that zeroes the margins and sets spacing to 10. These copies should not differ, and the next one added will drift further.

feedFooterText already lives in the shared feed parts as the common helper for texts under paged lists. So I'll add a sibling there, feedLoadingRow(parent), that returns the row built the way the tab footer builds it: zero margins, stretches on both sides, the text, then the spinner. The source file then needs the BusyIndicator and QHBoxLayout includes. I prefer returning the finished QWidget over a helper that fills in a layout the caller passes, because all three callers just add the row to their own layout, and TabChildView and FilterPage keep it in m_loadingRow. FilterPage keeps its wider spacing by setting it on the returned row's layout(), so it stays the one deliberate variation. The filter placeholder in setShowFilter will now get zero margins. That is a small visual change, but it is the consistency I'm after, and it sits between stretches anyway.

Separately, m_rowsWidth is assigned m_size.width() in appendRows and resizeRows, right before the rows are appended or rebuilt, and the height-estimate lambda given to the LazyColumn reads it. Keeping two copies of the width invites them to disagree. So the lambda will read m_size.width() directly, and the field goes away along with its declaration in the header. What I still need to confirm is when LazyColumn calls the estimate. If it can call it between a size change and the resizeRows that follows, or after appendRows returns early because the width is at most 100, the estimate now sees the newer width instead of the one the rows were laid out at. Probably that is harmless or even better, but I'll check those callers.

For testing, the loading row from all three places should have the same children in the same order, the spinner should be 50×50, the margins should be zero, and only FilterPage's row should have spacing 10. On the feed side, the row estimates after a resize should follow the current width, and the scroll position of the rows in sight should stay where it is.